Several form test files each keep their own private copies of the same helpers: one that creates a form and attaches it to a module, one that finds a child field by its numeric id, and one that counts recorded host calls. The copies have drifted. Here a bare `false` means "attach only", but in another file the default does less set-up than here. Call sites should come from one shared source and state plainly how far each form is set up, so a test never depends on one file's local default.

In this file, `MakeForm` takes a `bool init = true`. With `true` it calls `InitModuleEditor` and then `UpdateData(false)`. With `false` it only calls `CreateObject` and `SetModule`. `Field` looks up a child widget by `QString::number(id)` and expects it to exist. `Count` counts matching strings in a call log. Near-identical copies live in other test files, but they differ. One always initialises and updates. Another initialises but never calls `UpdateData`. So `MakeForm<X>(module)` means a different thing depending on which file you are in, and a bare `false` at a call site hides what state the form is in.

I will move the three helpers into one shared support header and bring them in with using-declarations. I am not making one agreed bool default, because the variants really differ. Instead each call names its starting state through an `Open` enum. The two calls here that passed `false`, in the normalize drop test and the Planck set-up test, become `Open::Bound`: attached to the module, with no editor set-up. Those tests then call `InitModuleEditor` themselves, and the drop test relies on a drop doing nothing before that point. The other file's default calls become `Open::Initialised`, which keeps their behaviour of initialising without `UpdateData`.

The remaining calls in this file that rely on the old default still need a look. Whatever the shared helper does when no state is given must still call both `InitModuleEditor` and `UpdateData(false)`, or these tests would see different field contents. The same applies to the file whose helper always did both. The tests themselves should keep pinning the same things: the `Bound` cases must show empty fields after an early drop, and initialised forms must show the stored parameters.